The File menu has no "New" command. After finishing one truck's tally, the only way to start the next is to clear the counts by hand. The window still remembers the last file's name, so a Save writes the new truck's counts over the previous tally. We need File › New, with Ctrl+N working wherever the focus is in the window. It should start an empty tally that has no file. If the current tally is unsaved, New should first ask whether to save it, the same way opening another file or leaving already does.

Today the window does all the document work itself. It has `runFileCommand`, `loadTally`, `openTally`, `openTallyFile`, `saveTally`, `saveTallyAs`, `saveFromToolbar`, `mayWriteOverFile`, `mayReplaceTally` and `askBeforeLeaving`. The loading and writing ones call optional function hooks in `docs_`, wrap the call in `forward`, set the `saving_` or `loadingFile_` flags, and then tell `doc_` that the tally was `saved` or `loaded`. The user questions are window members too: `askToLeave_` with its `leaveQuestion_` text, `tell_`, `askAboutChangedFile_` and `chooseRecovery_`. The recent-files list `recent_` also lives in the window. `Document` already holds the pieces that decide things, such as `mayReplace`, `changedByOthers` and the saved-bytes memory. The window only sequences them.

A New command is one more path that replaces the tally. Written in the same style, it would be a fifth window method that asks the replace question, clears the counts and forgets the file name. It would also need another bypass flag like `saving_` or `loadingFile_` so the change does not land in history as an edit. The sequencing rules already repeat across open, save and leave, and this would add a copy. I would rather move the whole sequence into `Document`. It then owns open, openFile, save, saveAs, newTally, openRecentFile, clearRecentFiles, the recent list and the leave check. The window just wires the actions to it. The user-facing questions come in through an interface, `setQuestions`, and the disk through `setFiles`. The "apply under `forward`" step comes in as a run-step callback, so `Document` never touches window internals. The two question texts, for replacing and for leaving, move with it as constants.

In the window this becomes wiring. `new_` goes first in the File menu with Ctrl+N and joins the loop that sets `Qt::WindowShortcut`. Open, Save, Save As and New connect straight to `Document` slots. Export, Print and Print Preview go through `output(&DocumentCommands::…)` instead of the `docs_` hooks. Each recent-file entry calls `doc_.openRecentFile`, and "clear list" calls `Document::clearRecentFiles`. `fillRecentMenu` reads `doc_.recentFiles()` and is reconnected to a `recentFilesChanged` signal, because the window no longer knows when the list changes. `closeEvent` asks `doc_.mayLeave()`. The constructor builds the Qt questions object and the disk store, hands both to `doc_`, and builds the output commands. `QFileInfo`, `qs` and the message-box code leave the window, and the session-end handler calls `doc_.writeRecoveryNow()`.

There are edge cases to carry over intact. New on an unsaved tally must ask, and Cancel must leave everything untouched. Answering Save must actually save first, and if that save is itself cancelled, New should probably not go ahead. After New the file name must be empty, so the next Save cannot write over the previous truck's file and asks for a name instead. A recent entry whose file is gone must still leave the list with a warning. The overwrite-or-Save-As question for a file changed by others has to survive the move into `Document`; I need to check that it does, and that the toolbar save still goes through that check.

Other files need work as well. The window header drops the hooks, flags and question members. `Document` gains the injected dialogs, files and recent list. The desktop tests stop installing `DocumentHooks` and `setMessageBox` and instead use scripted questions on `w->document()`. Tests that call `openTallyFile` or `recentFiles()` on the window have to go through the document.

The tests should pin down these behaviours. Ctrl+N triggers New from any focused widget. New with unsaved counts asks exactly one question, and answering Cancel keeps the counts and the file name. After New, Save does not write over the previously opened file. The recent list still orders entries newest first up to its limit, survives into the next window, opens entries from the menu, and disables the menu once cleared. Closing with unsaved data still asks the leave question.